When the program needs a local database server to write or read backup files itself, it makes the work folder and the chosen target folder readable and writable by every account on the machine. The only exception is that an account can remove only its own files. The work folder also probably has a fixed, predictable name. Only the database server's own account should be let into these folders, next to the program's own account. The program must still be able to read what the server writes there so it can pack it. Where the server runs as the same account, nothing should need opening at all.

Today OpenFolderToAllAccounts calls chmod with S_ISVTX and rwx for user, group and other. The server can write into the folder, but so can every other local account, and anyone can read the backup data. The caller, ShareFolderWithServer, has no idea which account the server runs as, so opening the folder to everybody is the only way it can reach the server. The real need is narrower: one known account, the one listening on the database port, needs rwx on the folder. That same account also needs access to what it creates there, and our own account needs to read those files back.

I could change the folder's group instead, but that needs a group shared with the server, which I cannot count on. POSIX ACLs let me name exactly one extra user. OpenFolderToAccount opens the folder with O_NOFOLLOW and O_DIRECTORY and sets an access ACL of u::rwx, g::---, o::---, a named entry for the server, and m::rwx. It also sets a default ACL that adds a named entry for OwnAccount. That last entry matters because files the server creates are owned by the server. Their u:: entry is then the server, so without a named entry for us the program could not read them to pack the archive. acl_set_fd only sets the access ACL. For the default ACL I go through /proc/self/fd/N with acl_set_file, so both ACLs land on the folder I opened and not on whatever the name points to later.

To find the account, AccountListeningOn reads /proc/net/tcp and then /proc/net/tcp6. It skips the header and looks for a line in state 0x0A whose hex port after the last colon in the local address equals the port. From that line it takes the uid field that follows the retransmit column. ServerFileAccount in the data module parses TheDatabase.Port() with from_chars and returns nothing when the text is not a number or when no local listener is found. It also returns nothing when the listener is our own account. In all those cases ShareWithServer treats the folder as needing no opening. A server in another network namespace probably shows no listener here, so it gets the same treatment.

The folders also have to start private. MakeUniqueFolder uses mkdtemp on the prefix plus "XXXXXX", so no other account can have made the folder first, and it starts at mode 0700. MakeNewFolder runs mkdir with S_IRWXU and then fchmod to S_IRWXU through a handle opened with O_NOFOLLOW. That keeps the mode at owner-only even when the umask would allow more. When the path exists, mkdir fails with errno EEXIST, which the caller reports. The header, the FileUtils wrappers with their EOSError messages, and BkData's switch from the fixed work folder name to these calls change alongside. Linking against libacl probably needs a look in the build.

A test should pin down these points. MakeUniqueFolder yields a 0700 directory under a permissive umask, and MakeNewFolder fails with EEXIST on an existing path. After OpenFolderToAccount, acl_get_file shows the named server entry in both ACLs, our own entry in the default ACL, and no group or other bits. AccountListeningOn on a socket we listen on returns geteuid().